The translation from errno to Windows error codes is written several times over: in the file functions, the serial-port functions, the section reader and the directory helper. Each copy gives different answers. ENOTDIR means "file not found" in one place and "path not found" in another. EINVAL is "invalid parameter" in one and "invalid function" in another. Disk full is a bare 112. The same fault should produce the same GetLastError code wherever it happens, so callers can rely on it. Every code produced should also have system text for FormatMessage.

Right now the file module has its own ErrorFromErrno. It covers the common cases, but for ENOSPC it returns the literal 112 behind a comment, and it keeps a local ERROR_DISK_FULL constant. The error module separately defines kDiskFull as 112 for its message table. The comm module has FromErrno, which folds ENOTDIR into ERROR_FILE_NOT_FOUND, EBUSY and EWOULDBLOCK into ERROR_ACCESS_DENIED, and EINVAL into ERROR_INVALID_FUNCTION. The section reader has OpenErrorFromErrno, which falls back to ERROR_CANTOPEN. MakeDirectories reports anything other than ENOENT as ERROR_ACCESS_DENIED. So the answer depends on which module happened to see the errno.

The cause is simply that each module grew its own small switch. I don't want to patch the copies toward each other. I'll write one WinErrorFromErrno in the error module, next to GetLastError and the system texts, and have every caller use it. That keeps the mapping beside the table that gives the codes their text. I'll also name ERROR_DISK_FULL once in the shared header so no 112 literal survives. The merged map is the file module's map plus EPIPE and the cases only comm had, with its oddities dropped. ENXIO and ENODEV become ERROR_FILE_NOT_FOUND. ENOTTY becomes ERROR_INVALID_FUNCTION. EPIPE gets ERROR_BROKEN_PIPE, which already has text. Unknown values go to ERROR_GEN_FAILURE.

Context-specific overrides should stay at the call site rather than bend the shared map. The file module already does this. mkdir and the create path turn ENOENT into ERROR_PATH_NOT_FOUND. rmdir turns ENOTDIR into ERROR_DIRECTORY. The lock path turns EWOULDBLOCK into ERROR_SHARING_VIOLATION. Those conditions stay; only their fallback changes. For serial ports, a device held exclusively with TIOCEXCL fails open with EBUSY, and programs expect error 5 there. So CreateCommFileA keeps an explicit EBUSY-to-ERROR_ACCESS_DENIED override, while the shared map keeps EBUSY as ERROR_BUSY.

Some visible codes change, and I need to be honest about that. In the comm calls, EINVAL from tcsetattr now reports ERROR_INVALID_PARAMETER instead of ERROR_INVALID_FUNCTION. ENOTDIR reports ERROR_PATH_NOT_FOUND. The section reader's unknown open failures become ERROR_GEN_FAILURE instead of ERROR_CANTOPEN, and its ENOTDIR becomes ERROR_PATH_NOT_FOUND. MakeDirectories will now say disk full or too many files where it used to claim access denied. The callers of ReadSection and MakeDirectories probably only test against ERROR_SUCCESS, but that still needs a look, as do any tests that pin the old codes.

Beyond the call sites, the affected modules need cerrno wherever they newly depend on errno constants. The removed helpers must not leave dangling declarations. If the file module's old ErrorFromErrno was declared in a header for outside use, that declaration and its users also need updating. The local ERROR_DISK_FULL constant and kDiskFull go away, and the system text table keys on the named constant instead.

The test should walk a table of errno values, pinning each to its code: zero, every mapped errno including ENXIO, ENODEV, ENOTTY and EPIPE, a couple of unmapped ones such as EIO and ELOOP, and a bogus -1 for the default. For each code it should also check that SystemText is not empty, so a future mapping can't produce a code FormatMessage has no text for. Printing the errno and the code in the failure messages will make a mismatch easy to read.